The program's file locations are built by hand in several places. SkinSwitcher appends "/skins/" itself, and Lifecycle keeps its own helpers for the skins folder and the local page. We want one shared place for these paths, so the layout cannot drift between callers.

Right now SkinSwitcher::applyCurrentSkin builds a skin's path by joining m_state.programFolder, "/skins/" and the chosen entry from m_state.skinFiles. Lifecycle has static skinsFolder and localPage helpers that build the same "/skins/" prefix and "/sys/Untitled.htm". DesignerProgram borrows Lifecycle::localPage for the help handler. So the skins layout is written out twice, and Lifecycle, which is about startup and shutdown, owns path knowledge that other classes reach into.

I'll move these into a small shared paths unit with skinsFolder, localPage and a skinFile(programFolder, name) helper. Then the switcher, Lifecycle and DesignerProgram all ask it for paths, and Lifecycle's static helpers go away along with their header declarations. skinFile should produce exactly the string the switcher builds today, with one slash between "skins" and the name, so skin loading does not change. A test should pin skinFile, skinsFolder and localPage to their expected strings for a sample folder. Separately, the duplicated copyFolder helpers in the benchmarks move into a shared support header.